The print preview offers no direct way to get a document as a PDF. Today a user has to pick a PDF printer in the print dialog, and that means changing the printer the system proposes. We want an action in the preview's tool bar labelled "Imprimir a PDF". It should ask where to save, suggesting the application's data folder and a file name built from the document's name. It should write the whole document to the chosen file, adding ".pdf" when no extension is typed. Printing to a real printer must keep the system's proposed printer.

Right now `mostrar` builds a QPrintPreviewDialog. It optionally adds an annex checkbox and repaints from `paintRequested` using either the plain report or the one with the annex. The only way out to paper is the preview's own print button, so anyone who wants a PDF has to switch the printer to file output. That changes the QPrinter the preview holds, and I do not want it touched. The printer should stay as the system proposes, and the PDF should be produced separately through the report's own `escribirPdf`, which writes the pages to a file.

So I'll find the preview's QToolBar and add an action named "actImprimirPdf" with the text "Imprimir a PDF". Its slot calls a new `imprimirAPdf` with the same report the preview is painting, meaning `conAnexo` when the annex box is checked. The file name to suggest comes from `propuestaPdf`: `Rutas::carpetaAplicacion()` plus the report's `nombreArchivo()`, with slashes turned into hyphens so a name with a slash does not become a subfolder, and ".pdf" on the end. Keeping it as a separate function lets the test check it and lets other callers reuse it.

The edge cases are in the save flow. If the `guardarArchivo` dialog is cancelled, the function returns false and shows nothing. If the user types a name with no suffix, I add ".pdf". The dialog only checked the name as typed for overwriting, so when the name with ".pdf" already exists I ask myself, with No as the default, and return false unless the answer is yes. The write runs under a RelojDeArena. When `escribirPdf` fails, I lift the override cursor so the message box is usable, show the path and the error, and then restore the wait cursor. `mostrar` already leaves a wait cursor set after exec, so the balance has to match that. The header needs both declarations, and the file needs QAction, QFileInfo and Rutas included.

The test should go through the real preview. It finds the action by object name, checks its text, triggers it, and confirms the preview's printer has no output file name. It should also pin down the suggested path: it sits in the data root, the name starts with "Instalación <id> - ", and it ends in ".pdf". Two more cases: cancelling writes nothing and shows no message, and an existing name typed without an extension asks before replacing. Finally, the PDF at the chosen name plus ".pdf" should contain the installation's text.